When the game saves a file such as the high-score table, the rewritten file can lose its permissions, and its owner, because it is a fresh file moved into place. An existing file should keep both wherever the system allows it.

Today replaceFileAtomically promises only atomicity. It writes a temporary file beside `path`, flushes it to disk and moves it over the target. That temporary file is new, so it probably gets the process's default mode and the running user as owner. After the move, a score file that someone had shared with a group or locked down quietly changes. I want an existing file's mode carried over to the temporary file before the move. I also want its owner carried over, but only where this process may set it: an unprivileged process usually cannot hand a file to another user, and that failure should not abort the save. A file that does not exist yet just keeps the defaults.

The header comment is the contract, so it has to state this. Each system's implementation still needs a look. A test should set an unusual mode on an existing file, replace it, and check that the mode is unchanged.